The About box and the About menu item both have problems. The box's "Version" line and copyright line are hard-coded English, so a user running in another language sees them untranslated while the rest of the menu is localized. The menu item is also built from the executable's lower-case file name, "About quorvane", rather than the application's proper name. Both should read as the app presents itself: localized text and "About Quorvane".

Right now `_AppAbout_Action` sets the informative text from one literal, "Version %1\n\n© 2026 The Quorvane developers", with the version filled in. Nothing in that passes through translation. `localizeAboutMenu` builds the menu text with `AboutItemText` and `LocalizedMenu::kLang()`, but it takes the name from `QFileInfo(applicationFilePath()).fileName()`. That is the lower-case executable name, not the name users know. The fix for the name is to use `applicationDisplayName()`, which the box's title already uses. I'll leave a comment there so nobody reverts it to the file name.

For the text, I'll split the literal into two static accessors, `kVersion` and `kRights`. Each goes through `Localized::GetLocalizedString` with a `QT_TRID_NOOP` id and an English fallback, and they are declared in the header. `kVersion` keeps "%1" so translators can place the version number where their grammar needs it. The "\n\n" separator stays out of the translated strings, so the layout cannot be broken by a translation. I need to include `common/Localized.h`.

The lifecycle test currently compares the about text against "About " plus the executable-derived name. It should pin the literal "About Quorvane", which proves the display name is what gets used.